Screen reader users hear less of the main window than sighted users see. The foreground and background boxes, the contrast ratio and its pass/fail levels, the detail rows, the harmony chips, the palette slots and the history swatches should all announce the values they show, and announce them again whenever the colours change. Shortcuts shown on boxes, rows and slots should be announced as well. Two visual problems belong with this. A failing compliance level is faded so far that its name no longer reads. The ratio's green is one fixed shade, so it is hard to read on some themes.

The window tests pin down the contrast section in two fragile ways. They compare `ratioColor()` against the exact colour `QColor(0x31, 0xD7, 0x4B)`, and they expect a failing `CompliancePill` to have an `opacity()` of 0.4, while a passing one has 1.0. Both checks fix implementation details that are themselves the problem. An opacity of 0.4 on the whole pill dims its label along with its background. The "AA" or "AAA" text then falls below readable contrast, so the fail verdict is the hardest thing on the card to read. A single hard-coded green also behaves differently on a light theme than on a dark one.

For the pill, I want the failing state to dim only its wash and leave the name at full strength. The pill should expose something like `fillOpacity()`, and the test should assert 1.0 or 0.4 on that instead of on the widget's opacity. That keeps the visual cue of a faded fail and keeps the text legible. For the ratio, the green should be deepened or lightened as the theme needs. I do not want the test to repeat a per-theme colour table, because that would only mirror the theme code. A small `isGreen` predicate is enough to state the intent: the green channel is more than 40 above both red and blue. Both existing ratio checks switch to it. The midnight-moon check that expects a failing ratio to use the theme's plain `text` colour stays as it is.

The larger gap is accessibility. Names on these widgets probably get set once, or only as labels, so a screen reader hears "Foreground" but not which colour it is. That is the part the new test has to pin down. It sets a foreground of #1A2B3C on #FFFFFF and checks the following. The foreground box is heard as "Foreground #1A2B3C" followed by the logic's colour name. The contrast section has a name "Contrast Ratio 14.44". The pills read "Normal AA passes" and "Large AA passes". The HEX row carries "HEX #1A2B3C". Every chip in the tone-on-tone and tone-and-tone sections ends with its hex digits.

Shortcuts go into descriptions, not names, so the name stays short. The test binds `foregroundColor`, `slot1` and `myPalette1` and checks that each display text appears in the description of the box, of the first detail row's copy button and of the first palette slot. The slot itself should be heard as "My Palette slot 1: E11D48", and the first history swatch as "#112233".

The edge case that matters is staleness. After the names are checked, the test changes the foreground to #777777 and runs the same checks again. Against white that gives 4.48, just under the 4.5 needed for normal AA, so the Normal AA pill must now say "fails". Large AA still passes at 3, which catches a name that follows the colour but not the verdict. The `heard` and `heardNames` helpers probably come from the shared accessibility support header. The test needs `KeyCombination`, so it also has to include `platform/keycombination.h`, along with the headers for the chip, harmony, palette section and slot widgets.

The same standard should hold beyond this window. The tray panel and the floating palette get matching "screen readers hear the values" tests. Each surface also gets a per-theme walk that checks every text against what it is drawn on, using a shared text-contrast helper. A helper in the main window tests fills in history, palette colours, slot formats and shortcuts so the walk there sees realistic content. The widget code itself has to set and refresh accessible names and descriptions whenever colours, verdicts or shortcuts change.